The message box interface passes its style and the pressed button as bare integers. A style and an answer are easy to mix up, and a wrong number still compiles. I want both to be distinct, typed values that keep the platform's own numbers, and every caller and test updated to match.

The save tests also copy out a whole configuration file by hand for their middle-of-file case. They should use the shared test configuration instead, with line 150 still in the middle of the file and still followed by line 136.

Today `MessageBox::show` takes an `int style` and returns an `int`. The meanings live as constants in an `mb` namespace: kError is 16, kQuestionOkCancel is 33 and kQuestionYesNo is 36 for styles, and kOk, kCancel, kYes and kNo are 1, 2, 6 and 7 for answers. Nothing stops a caller from passing `mb::kNo` as a style, or from comparing a returned answer with `mb::kError`. `QtMessageBox::show` switches on that int and sends anything unrecognised to the critical-icon default. The loader and its `SilentMessageBox` also pass and return these ints.

I will replace the namespace with two scoped enums, `MessageStyle` and `MessageAnswer`, each backed by `int`. They keep the same numeric values, so anything that depends on the platform numbers stays correct. I prefer this to plain enums or typedefs, because those convert to int silently and would keep the mix-up possible. With scoped enums, the `switch` in `QtMessageBox` names its cases directly. Returning `MessageAnswer::Ok` from the default branch and from `SilentMessageBox` reads the same as before. The loader's three error reports just pass `MessageStyle::Error`.

In this save test file, every `mb::k…` becomes the enum spelling. The error helper and the failed-update test compare the last shown style with `MessageStyle::Error`. `AsksBeforeSaving` expects `MessageStyle::QuestionYesNo`. The tests that decline pass `MessageAnswer::No` to `save()`. For these comparisons to compile, the fake message box has to record its style as `MessageStyle`, and `save()` has to take a `MessageAnswer`. Both live in the shared test support and still need a look. Its default answer is probably Yes, because a bare `save()` goes on to write the file.

The `middleLine` fixture currently writes its whole file by hand. That file has a `[Main]` block with Bus=150 and the alert settings, then `[150]` with three times, then `[Set]` with Stav=1, then `[136]`. I would rather build it with the same helper the other settings tests use. I pass the times 05:00, 06:15 and 07:40, a view value of "1", and the extra `[136]` section. That keeps the fixture in step with the standard layout instead of carrying its own copy. I am assuming the helper still writes the stored alert sound, and I should check that before relying on it. The helper puts the view section ahead of the line, so `[150]` now sits between the view and `[136]`. I will rewrite the comment above `middleLine` to describe that layout.

That ordering affects `NewLineNumberLeavesTheOldLineUntouched`. It checks that the old `[150]` block survives byte for byte, and it anchors the end of that block on the section that follows. That section is now `[136]`, not `[Set]`, so the expected substring ends in `NumberOfTimes=3\r\n[136]`. The important property is unchanged: the old section stays whole and in place with CRLF endings, and the new `[151]` block is appended at the end. The other middle-line tests still need a look to see whether any of them assume `[Set]` follows `[150]`.

Separately, the settings window no longer takes `Form1`. It takes a settings host and a platform, and it reads the opening bus from `host_.snapshot()`. So the fixture that opens it probably has to supply those two, and that is worth confirming. The tests should pin down the exact strings shown: title, text and typed style for the question and for the error. They should also check that answering No leaves the file byte for byte, and that a failed update keeps both the window and the file.